The test suite checks that status panes survive being freed from inside their own event handlers. The marquee status pane has no such coverage. It can auto-size, so an OnResize handler that frees the pane may fire during a width change or a caption change. Both paths need checking so that a use-after-free regression there gets caught.

Paths() builds a list of FreeingPath entries. Each entry pairs a factory, which creates a control and hooks a freeing TNotifyEvent, with an action that triggers that event. The plain status pane already has OnResize paths for AutoSize and for a font change, and the clock pane has one for OnGetDateTime. TUiMarqueeStatus appears in neither. The marquee has extra behaviour around its caption and its scrolling, so the code that runs after a resize may differ from the base pane's and may still touch the object after the handler has freed it.

I'll write one shared factory. It makes the marquee through MakePane, turns scrolling off so no timer-driven movement interferes, turns on AutoSize, and assigns OnResize to the freeing handler. I'll use it for two paths. The first widens the control by 30 through SetWidth, which drives SetBounds. The second sets a longer caption, which should make auto-size recompute the bounds and fire OnResize. The test should confirm that each path actually frees the control and does not crash or touch freed memory afterwards. If the marquee code reads members after the resize, it probably needs a fix in that code too.